On the Alexa tab, the ranking list and the domain list on the left do not line up with the bottom of the tab. Their heights come from a fixed page height instead of the tab's real size. The list is also sized in two places that disagree: one puts it full-width at the top-left, the other beside the domain list. The import and export buttons share the same spot. The list should sit beside the domain list, reach the same bottom edge as the other pages, and follow the window when it is resized.

Right now BuildAlexaQueryPage sizes pgcAlexaDomainLst and both list views from a hard-coded kPageHeight of 530. Both end at 520 (40 + 480 and 70 + 450), which does not match the tab's actual client area. Separately, BuildAlexaPage sets lvAlexa to a full-width rectangle at (10, 40), sized from PageHeight(tsAleax) and anchored on all sides. It also puts btnAlexaPutOut at (10, 8), the same position as btnAlexaFileOpen. Which lvAlexa layout wins depends on which builder runs last. That is fragile, and the query-page layout is the one that fits next to the domain list.

I'll make BuildAlexaQueryPage the single owner of lvAlexa's geometry. I'll compute a local pageHeight from tsAleax.ClientHeight() - 8, matching the comment that other pages measure it this way, and drop kPageHeight. The domain tabs then take pageHeight - 40 from a top of 40, and the lists take pageHeight - 70 from a top of 70, so both bottoms land exactly on pageHeight. lvAlexa gets left/top/right/bottom anchors so it grows with the window. I'm computing the height inline rather than calling PageHeight from the other file because I'm not sure that helper is reachable here. It is worth checking whether the two agree.

In BuildAlexaPage I'll remove the lvAlexa bounds and anchors and the btnAlexaPutOut bounds. Its remaining column and style setup stays. Where btnAlexaPutOut ends up still needs a look, so it doesn't overlap the import button. lvAlexaBak keeps its bounds without anchors, which also needs a look. A test should build both pages in either order and check that lvAlexa sits at (220, 70) and ends at the same bottom as pgcAlexaDomainLst. It should also check that lvAlexa stretches when the form is resized.